When a sample file fails to decode, its second try still waits inside the file callback. Instead, the retry should wait on its own, so that a later change under the same sample name decides the outcome, as if the retry had come first. The library tests should stop covering the pausing callback.

The second half of SwitchWaitsForACallbackOfThePreviousPackButNotForItsPause installs a file callback that calls UserLib::pause_callback for two seconds on two/b.wav. It then switches the pack to "one" and checks three things: the switch does not wait for that pause, the pause returns false because its pack is gone, and a pause_callback outside any callback returns false at once. Once the second try is held apart from the callback and counted through the app's sample intake (waiting_retries), probably nothing calls pause_callback any more. That half then pins down a mechanism the project is dropping, so I am deleting it. Keeping it would tie the library to a feature nobody uses.

The first half stays as it is. It still pins down that a switch waits for a running callback of the previous pack, and that guarantee is unchanged. The retry behaviour gets its coverage in the app file-event tests. They check that a later file of the same name, or a different extension, decides the result, that a deletion takes the instrument, and that waiting retries drain to zero. Whether pause_callback itself can be removed from UserLib still needs a look.